When a user passes XNEW with the wrong shape to predict from a Python model, the refusal only says how many columns are expected. A common mistake is passing the transpose, with observations as columns. When XNEW looks transposed, the message should say so and tell the user to pass XNEW'. The wording should match the MATLAB entry point.

Today model_predict in the Python binding checks that Xnew is 2-D with dims.X.rows columns. If the check fails, it builds the refusal text itself with printf_text: it names the needed column count and the shape it got, followed by " double". The MATLAB read_rows builds the same sentence its own way, so the two bindings can drift. The fix is one shared function in krr, xnew_shape_message(d, got, rows_are_features). Both hosts pass it the size-and-class text and a flag, so the message, including the transpose hint, is written in one place.

The flag here is Xnew.ndim() == 2 && Xnew.shape(0) == dims.X.rows. It has to check ndim first, because shape(0) would be misleading for a 1-D or 3-D array. It also needs the cast from the int64 row count to int. The core tests should pin down both messages. A 2 x 3 input for a 2-feature model gets the "pass XNEW'" suffix. A 4 x 3 input gets the plain message.